Reading stored notes keeps a Windows-1252 title decoder alive per thread. It is created on first use inside the per-record reader and stays for the thread's whole lifetime, even after loading is done. The decoder's lifetime should be bounded by a single read of the note store. Decoder state should be neither kept nor shared beyond that read, and titles should still decode exactly as they do now.

Today `ReadRecord` declares a `thread_local CTextCodec fromWindows1252` inside the `hasTitle` branch. It passes that codec to `DecodeTitle`, which already takes it by non-const reference. The codec is built lazily on the first titled record a thread reads, and it lives until that thread exits. Whatever state it builds up carries over from one `Read` call to the next. Nothing in this function ever resets or frees it. On a long-lived worker thread that means a codec hangs around after loading and is reused across unrelated reads.

I will build the codec once in `Read`, just before the record loop, and pass it by reference into `ReadRecord`. I'll put the new parameter before `room` so the optional memory argument stays last. The declaration in the class header has to change the same way. I'm not creating a codec per record, because that would rebuild it for every note in the loop. The loop can run many times, so one codec per `Read` is the cheap choice. One side effect is that the codec is now built even when no record has a title. That should be a small cost, but it is probably worth checking how heavy the constructor is. Any other callers of `ReadRecord` need a look. A test should read a store with Windows-1252 titles twice on the same thread. It should check that the titles and their code pages come out identical on both reads and match the results from before the change.